The recorder dialog builds the same set of settings targets twice: once when it starts up and loads the persistent settings, and again when it closes with OK and saves them. The two copies list the settings, analyzer, wave-in device, preset name, purple flag, base files and window by hand. If one copy gains or loses a field and the other does not, start-up and exit quietly stop agreeing on what is persisted. Load and save should always use one shared definition, with behaviour otherwise unchanged.

Right now OnInitDialog fills a SettingsTargets field by field and passes it to LoadSettings. OnOK, once it has stopped any recording and saved the presets, fills an identical SettingsTargets and passes it to SaveSettings. Both point at m_pControl->m_settings, the control's analyzer and wave-in, m_pPresetStore->m_szPreset, m_bPurple, and the dialog itself as both base-files and window. Nothing forces the two copies to stay the same, so adding a new persisted item later would mean editing both places and trusting that nobody misses one.

I'll add a private member function that builds and returns the targets, and have both LoadSettings and SaveSettings take its result. I'm making it a member rather than a free helper because every pointer it collects is dialog state. I'd rather not keep the targets as a stored member either, because they have to be built after the preset store exists, and building them on demand each time keeps that ordering simple. In OnInitDialog the call stays after m_pPresetStore is created, since the preset field reads from it. In OnOK it stays after SavePresets and before m_pBaseFile is cleared, matching today's order.

The header only forward-declares SettingsTargets, yet the member returns it by value. That should compile, because only the definition and the calls in the source file need the complete type, but it still needs a look if the function is ever made inline. A test that pins this down would check that a value written at exit is read back unchanged on the next start-up. The wave-in test tidy-ups that come along with this are separate and don't affect the dialog.